The benchmark that compares a site loading in a plain engine view against the same site loading in a panel gives a ratio that swings from run to run. It also prints only medians, so when a side looks slow there is no telling whether the server request, the commit or the finish is late. The file-drop hand-over is likewise a single opaque number. I want both comparisons to be fair between their two sides and repeatable, and I want the output to show, per run and per step, where the time goes, so a slow result can be traced to a cause.

Today each run calls `bareLoad`, which makes a window, puts a `webkit_web_view_new` in it, presents it and starts the clock just before `webkit_web_view_load_uri`. The panel side opens a fresh `ControllerWindow`, waits one idle callback, then times `handlePanel` until the delegate's `didFinishNavigation`. Only the finish is recorded, as seconds, and only the medians of `kRuns` = 15 are reported. The drop section makes one export call to show why a hand-over cannot work here, then times fetch against hand-over with nothing per run.

I think the swing comes from the engine, not from either side. After each load the engine starts a web process for the next one. A load that comes before that process is up has to wait for it, which can take seconds on a busy machine. So the ratio mostly records which side happened to find a ready process. The very first load also starts the network process, and the bare side always runs first, so it always pays for that.

I don't know of a clean signal for "spare process ready", so I'll wait a fixed `kSettleSeconds` through a `g_timeout_add_once` spun with the existing `spinUntil`, before each timed load on both sides. I'll also run one untimed bare load before the loop so neither side pays for the network process. To keep the sides alike, the bare window is presented and settled first, and the view is created after the clock starts, the same way the panel creates its view inside the timed call. Settling adds seconds to every run, so I'll drop `kRuns` to 11. An odd count keeps the median a real sample.

For phases, the server records `pageAsked` whenever it serves the site page. The bare view notes `WEBKIT_LOAD_COMMITTED` through a small watch struct. `LoadWatch` overrides `didCommitNavigation`, and I still need to check that `WebViewDelegate` offers that hook with that signature. Each run prints asked, committed and finished in milliseconds from its own start. The medians still use the finish time, in seconds as before. There are some edge cases. `pageAsked` is one global that only the site-page branch updates, so a load that never reaches the server would show a stale or negative time. A load that never commits would leave `committed` default-constructed. Both would print as odd numbers rather than fail, and that is acceptable for a diagnostic.

The drop now runs once step by step. It keeps the exported list, times building the call text with `FileDrop::putFilesScript`, then evaluates it in `FileDrop::kWorld` and waits for the site's `got` flag, which is reset first. It prints each step's time, and the timed loop prints fetch and hand-over per run. I expect the call-text step to be large, because `jsonLiteral` runs about 20 MB of base64 through `compactJson` and then rescans every character for "/". So in the script-call code I'm giving it a path that copies all-plain strings whole and escapes "/" in runs, and falls back to `compactJson` for anything else.

A test should pin down that `jsonLiteral` output stays byte-for-byte what it was. It should cover strings containing "/", quotes, backslashes, control and non-ASCII characters, object keys that need escaping, nested arrays and objects, and numbers, and it should check that unwritable values still give "null".